The word "spec" is overloaded in the codebase: it names the per-argument description used by the dispatch layer and, separately, the parsed form of a phone port name. This makes code and tests harder to read. The argument descriptions should get a clearer, distinct name throughout, with dispatch behaviour and error codes left exactly as they are.

Today ArgSpec holds an ArgType, a default QVariant and an optional flag. The opt() helper builds an optional one, and the single-argument constructor stays implicit so dispatch tables can write bare types in braces. prepareArguments takes a vector of them. It counts as required everything up to the last non-optional entry, and it throws BadParamCount (0x8002000E) when there are too few or too many arguments. For an optional slot that is missing or holds an invalid QVariant it substitutes the default, then converts each value. Nothing here is wrong. The problem is the name: "spec" is also used for port parsing (PortSpec, parsePortSpec), so the two ideas blur together.

I'm renaming the struct to ArgDef and the parameters and locals from specs/spec to defs/def, and updating the header comment to say "definitions". The implicit constructor and its NOLINT stay, so brace-initialised tables still compile. The port side becomes PortName/parsePortName in the same sweep. DispatchEntry::args has to change type, and every dispatch table that names the old type probably needs a look too. This test keeps its expectations unchanged: defaults are filled for omitted or invalid optional arguments, an empty list raises the count error, and a list with too many arguments raises it as well. Only the names change.